Connecting to ubusd through libubus quietly takes over tarn's handling of SIGCHLD, SIGINT and SIGTERM, because libubus sets up uloop's signal handlers. tarn runs no uloop, so connecting must leave the process's signal dispositions exactly as they were before.

Today ubus_init calls ubus_connect on "/var/run/ubus.sock". reload_share_info opens its own connection with ubus_connect(NULL). Connecting starts uloop inside libubus, and uloop installs a SIGCHLD handler without SA_RESTART. It also takes SIGINT and SIGTERM whenever nobody else has claimed them. tarn never runs the uloop, so those handlers only get in the way of its own.

Patching each call site is fragile. Instead I'll add one connect helper to the ubus API that both callers use. It saves the three dispositions with sigaction, connects, and restores them. It tries the old socket path first, then NULL for the library default. The save, connect and restore run under a static mutex, so two threads cannot save each other's half-changed state. After connecting I'll also set FD_CLOEXEC on the socket, since libubus doesn't, and services tarn starts shouldn't inherit it.

The test sets all three signals to SIG_DFL, connects and frees the context, then checks that each handler is still SIG_DFL.